Withdrawn entries in the search results are styled through two separate paths: the model already supplies a foreground colour for them, while the result delegate separately greys them out with the palette's disabled text colour. They should follow one consistent rule, with the model as the only place that decides how a withdrawn row looks.

Right now SearchResultDelegate::paint picks HighlightedText or Text by selection state. Then, for an unselected row whose WithdrawnRole is true, it overrides the pen with the disabled Text colour. The model, meanwhile, marks the same rows with m_withdrawnForeground under Qt::ForegroundRole and appends the " (исключён)" mark to the display text. That gives two definitions of "withdrawn", and they can drift apart. The delegate's choice also ignores whatever colour the model intends. I'll drop the override so the delegate keeps only the selection-based pen, which also lets the pen be const. With no reader left, WithdrawnRole and its case in SearchResultsModel::data go away. The display mark should come from the shared ClassifierRows::withdrawnMark() instead of a local string.

I still need to check whether the delegate, or the view around it, honours ForegroundRole. If nothing does, withdrawn rows would lose their distinct colour, and I'd have to read that role in paint. A test should cover three things: withdrawn rows keep the mark text, selected rows use HighlightedText, and unselected withdrawn rows get the model's foreground colour instead of a hardcoded disabled colour.